Actor speech still passes sound ids to the music system by formatting them as decimal text. PlaceVoice, SayLine's volume setting and ShutUp's stop each do this before they call the sound hooks. The music host then has to work out whether a string is a file name or a number. The call tables for the actor, costume, room and Lua layers are moving to a single sound-name type that carries either form. The actor's talking code should pass voice sound ids straight through, with no detour through text.

Today the actor file defines a small local SoundName struct. It holds a 16-byte buffer that snprintf fills with "%d" of an int id, and it is used wherever drevActor_Calls() takes a const char* for a sound id. That happens in three places: PlaceVoice before roomAddPositionalSound, SayLine before soundSetParam with kParamVolume, and ShutUp before soundStop on the non-stream voice. The header comment even explains that "a sound id travels as its decimal text". Because the call tables now take the shared SoundName from melos/Sounds.h, which names a sound by file or by id, this local struct clashes with that type by name. It is also no longer needed. I delete it and pass voiceSound or the int sound directly. This probably relies on SoundName being implicitly constructible from int. I should check that in Sounds.h, along with soundStartSpeech now taking SoundName for the file argument.

I don't add another wrapper that builds text, because removing the text round trip is the point. The kVoiceStream branch still goes to soundStopVoice, so nothing changes for streamed lines. The costume defaults can now point straight at the Sounds_* functions, and the room tests convert back to text only for their recordings. Soundhook fakes in actor tests probably need the same signature update, with soundSetParam now returning int. A test should check that SayLine hands the voice id to soundSetParam and to the positional sound when ACTOR_VOICE_3D is set. It should also check that ShutUp stops that same id.